The uninstall entry's UninstallString is written unquoted, as in "C:\Program Files\Acme\setup.exe Acme 1.0". A folder or title containing spaces can make Windows and setup misread the command. Both the normal and the quiet uninstall commands should quote the program and the title, so that removal from the control panel works for any install path and title.

RegisterUninstall currently builds UninstallString by plain concatenation of InstallDir, "setup.exe" and the title. Nothing in it is quoted. QuietUninstallString quotes the program but leaves the title bare. The results are wrong in two ways. The space in "Program Files" can be read as the end of the program's name. A title like "Acme  Two  Spaces" also reaches setup split into several arguments, and the doubled spaces are lost. I want one place that turns a program path and a title into a command line, used by both values, rather than patching the quoting at two call sites. So I'll call media::UninstallCommand and media::QuietUninstallCommand, with the program path computed once.

A title that cannot be carried in a quoted argument, such as one holding a backslash, should stop the install with a clear message instead of writing a broken entry. Entries written by earlier versions stay unquoted, so OpenUninstallKeyDirectory must still accept both forms. The tests should pin the exact registry text for both values. They should also run a full removal for titles with doubled spaces and shell characters such as %, &, ^ and !.